In the "Incluir Apostas de Um Jogo" dialog, generating bets from text ends silently: once the run finishes the user cannot tell how many bets were stored, and with filters on that may be none at all. The statistical option already reports "Total de Apostas Geradas" with the count, so text generation should do the same and show its progress message while it runs. The dialog should also keep up with the renamed bet, statistics and widget modules, and the generation routines should be told which data module to use instead of finding it on their own.

Today `processaTexto` disables `RDG_Opcoes` and `BIB_Sair` and runs `gera(true, …)` with a text-driven generator. It then re-enables the controls and discards the result with `Q_UNUSED(gravadas)`. `processaEstatistica` does not discard it: when `gravadas` holds a value it calls `mostraMensagem` with "Total de Apostas Geradas: " and `ZerosEsquerda(*gravadas, 4)`. The two paths are inconsistent, and text generation is the one that leaves the user guessing. That matters most when `CKB_Filtro` is checked, because the filters can reject every candidate.

The fix is to reuse that same report. I make `LAB_Mensagem` visible before the run starts, since it probably stays hidden outside these runs, so the progress shows during the run and the total shows at the end. After the controls come back I print the count with the same wording and zero padding as the statistical path. I report only when `gravadas` has a value. `gera` returns `std::nullopt` when loading the filters fails or when the run is cancelled, and in that case there is no count worth showing. A run that stores nothing still has a value of zero, so the user sees "0000" rather than silence. That is exactly the case the message is there for.

The other part of the work is that the generation code no longer reaches for the data module by itself. `Estatistica::EscolheDezenas`, `Filtros::FilterSet::load`, `Geracao::executa` and `Estatistica::GeraPorEstatistica` now take the data module as their first argument. This dialog is GUI code that already lives next to `TForm_Dados`, so it is the right place to fetch `*TForm_Dados::instance()` and pass it down. It needs the `data/Unid_Dados.h` include for that. I could keep a hidden global lookup inside those routines, but that ties generation to the window and makes it hard to drive from tests. Passing the module in makes the dependency visible at each call.

The headers move along with the module renames. `statistics_generation.h` becomes `estatistica.h`, `text_generation.h` becomes `texto_apostas.h`, and the widget helpers move from `PoolWidgets` to `WidgetKit`. Every `labelledEdit`, `soNumero`, `soValores` and `pushButton` call changes its namespace and nothing else. The object names, labels and widths stay the same, so lookups by name and tests that find the children keep working.

The options box is currently built by hand: a `QGroupBox`, a `QButtonGroup` and nine `QRadioButton`s with object names `RDG_Opcoes_%1`. The printing dialog builds its own box the same way, and the import dialog already uses the shared radio-group helper. I switch this dialog to that helper too, with a single column. I turn the `Opcoes` array into a `QStringList`, which also makes the hard-coded count of 9 go away. The `QRadioButton` include is then no longer needed. `m_opcoes` is still filled in by the helper, so `button(FacaVoceMesmo)->setChecked(true)` and the `idToggled` connection keep working. The per-button object names may differ now, so I need to check whether anything looks up those names.

A test should pin down three things. After a text run completes, `LAB_Mensagem` is visible and reads "Total de Apostas Geradas: " followed by the four-digit count, including "0000" when the filters reject everything. No total appears when the run is cancelled or the filters fail to load. And cancelling mid-run must not disturb the pool's existing bets, which the new `cancelDuringRunKeepsThePoolsBets` test case, driven by its data rows, is meant to cover. The options group should still start on `FacaVoceMesmo` and react to keyboard toggles.